The pasted clipboard text and a loaded XML file each reach the input editor and the declaration worker through their own hand-rolled machinery. Each path has its own queue, locking and stop handling, and they drift apart. Pasting and loading should share one streaming text path for the editor fill and the worker, with no change in behaviour.

Today `paste()` and `load_xml_file()` hand `Regeneration::replace_input` a `std::unique_ptr<TextSource>` for the fill and a `std::shared_ptr<TextSource>` for the worker. On the paste side these come from an `ArrivingText` sized by `kPieceUnits` from the shared-pieces header. `ClipboardPaste` guards its posted finish with a hand-made `self_` pointer that its destructor empties. `EditorFeed` keeps its own mutex, condition variable and slice deque. I am moving all of them onto the one `TextStream` whose readers are `TextStream::Reader`. `ClipboardPaste::Replace`, `replace_input` and `run_job` now take readers, and `InputFill` gives way to a generic `PieceTurns` that appends each piece to txtIn.

In this file only the two lambda signatures and one include change. The shared-pieces include goes, because nothing here uses it once piece sizing lives in the stream. I still need to check that `FileLoad::Reports::begin` is updated to the reader type too, since it is probably declared in the file-load header. Tests should check that a paste and a file load still fill the editor and start a job with the full text. They should also check that a failed clipboard read calls `failed_`, and that destroying a paste before the text arrives runs no finish.